Our widget test fixtures each pass their own hard-coded timeout to waitUntil: 5000 in SetUp and 3000 in topRoute and closed. These scattered limits drift apart and do not suit slower machines. The tests should rely on one shared default wait instead, so timing is tuned in a single place and tests stop failing spuriously on slow runs.

In this product screens fixture, SetUp waits up to 5000 ms for providers->businessId() to match kBusiness. topRoute waits 3000 ms for the top OverlayRoute to stop animating, and closed waits 3000 ms for the guarded route to vanish or hide. The same pattern recurs in the quote, statement, expense and sales fixtures and in the product road test, where values run up to 15000. I could raise each number, but that keeps the sprawl. Dropping the argument makes waitUntil's default govern everywhere. I still need to check that the default exists and is generous enough for the slowest case, the scan lookup that waited 15000.

This does not change the conditions themselves: the route-capture side effect in topRoute and the QPointer guard in closed stay as they are. topRoute still returns whatever route it last saw if the wait ends without success, so callers can still get nullptr or an animating route. The existing tests are the check. They should pass unchanged with the shared default.